The test helper header for Python peer tests pulls its main-loop spinning helpers from a separate support header. Tests using the peer helper want to wait on the GLib main loop until a condition holds, or until a time limit passes, without that extra dependency.

Today the test helper header includes "apoyo/girar.h" to get its loop-spinning utilities. I want them declared right here in the orvo::prueba namespace. The header declares girarHasta with a default limit of ten seconds. It also declares an inline girarDurante, which spins with a predicate that is never true, so it runs for the whole time. In the source file I define girarHasta. It arms a g_timeout_add that sets a local vencido flag and returns G_SOURCE_REMOVE. It then calls g_main_context_iteration(nullptr, TRUE) until listo() holds or the flag is set.

There is one edge case with the timer. If the condition is met first, the timeout source is still live and points at a stack variable, so I must g_source_remove it. If the timeout has already fired, the source is already gone, and removing it again would warn. Because listo() is checked before the loop starts, an already-true condition returns at once. The result is listo() taken again after the loop, not the flag.

Callers that included the old header probably need checking. A test should pin down both outcomes: true when the condition becomes true, and false after roughly the limit when it never does.